When opening or closing the serial port fails, when a write on the port is given up, or when a firmware image file cannot be used, the user is not told why in a message box. Close only reports true or false, so the cause is lost. Every front end should show these failures the same way, using shared wording, and Open and Close should also hand the failure back to the caller. The port-lost message should use the same shared wording.

Right now OpenPort is an inline pass-through to link_.OpenPort() and drops whatever the link reports. ClosePort stops the sender thread and returns link_'s bool, so the caller only learns that closing failed. LoadImageFile forwards to the loader and ignores its result. A write the link gives up on never reaches the window. OnPortLost builds its title and detail strings by hand ("Serial port ... was lost."). Each front end would have to write its own text for all of these, and the texts would drift apart.

I'll have Open and Close return the link's PortResult and, when it carries a failure, show that failure through one private ShowFailure. ShowFailure gets its title and detail from shared failure_text helpers, FailureTitle and FailureDetail. I'm not leaving the display to callers, because the header contract says a failure "is shown in a box and returned". Returning the failure too lets the tool still end with a failure status when Close fails. For line failures I register a handler on link_ in the constructor. The link probably calls it on the window's thread once the write is abandoned, so showing a box directly should be fine. Image failures go through ShowImageFailure with the bridge. OnPortLost switches to PortLostTitle and PortLostDetail but keeps the StopIcon and the status-bar text.

Callers that tested ClosePort as a bool need to be updated to check result.failure, and that still needs a look across the front ends. Tests should pin down three things. A failed Open or Close shows exactly one box whose title and detail come from the shared helpers, and the same failure is returned. A successful call shows nothing. A line failure from the link shows a box.